Today a figure's right-click menu offers only "Save Image As..." and "Copy Image". Figures that show experiment results also need their owner to add entries of its own, such as saving the run's data or showing its seeds and batch command. Users should get those extra entries after the image entries. The image entries must keep working as before.

Right now FigureView::contextMenuEvent builds a local QMenu with the two image actions. It runs menu.exec and then compares the returned action pointer to decide between copying and saving. Nothing outside the view can add to that menu. The menu is also only reachable through a real context-menu event, which makes its contents hard to inspect in a test. I want a public fillContextMenu(QMenu&) that adds the save and copy entries, each wired through QAction::triggered. It then calls an optional extender the owner installs with setMenuExtender. contextMenuEvent becomes a thin wrapper: build, fill, exec.

Wiring by signal rather than by comparing the chosen pointer is what makes extension workable. The owner's actions carry their own handlers, so contextMenuEvent never needs to know about them. The extender is checked for emptiness, so plain figures get exactly the two image entries. The save lambda keeps the empty-filename early return and the error box. The header needs a QMenu forward declaration and the new member. A test should fill a menu and check the order: the two image entries come first, then the extender's. It should also check that the extender is skipped when unset.